Today the Rozwiązanie menu can only solve on the mesh as GENERUJ made it. There is no way to ask for a given accuracy. Users want a command that refines the mesh where the estimated error is largest and solves again, until a chosen relative error, triangle budget or step count is reached. Progress should show each step, "Anuluj" should keep the last finished step, and the whole run should be one undoable step.

The command class today offers `solve()`, which solves the current mesh and keeps the solution beside the model. Adaptive solving needs more than that, because it has to mesh the way GENERUJ does. That means the mesher's options (MesherOptions) and the mesh limit in force (MeshLimitChoice). Both belong to the mesh commands, not to this class. Having the solve commands reach into the mesh commands would couple the two sets. Instead I give SolveCommands a `setMesher` callback that returns the pair. The composing `Commands` constructor wires it to `mesh().mesherOptions()` and `mesh().limit()`. If nothing is set, I fall back to default options and a default limit. The header then needs the mesh driver and mesh dialog headers, plus <utility> for the pair.

In the body I reject a missing mesh first. The error must lie strictly between 0 and 100 %, and the budget must be at least 1 and no more than the largest allowed. Steps run from 0 to 100. A bad value stops with a message and changes nothing. The loop runs on a copy of the model off the window's thread. Its options have the waiting and cancel hooks cleared, since the helper is waited for there.

The test should pin down four things. Bad input leaves only a stop message. An early cancel leaves the mesh and the history untouched. A full run reaches the asked error on a finer mesh, and the solution's mesh matches the model's. A single undo then takes back both the mesh and the solution.